When a list or tree view watched for pane dragging is destroyed, its viewport can still deliver events to the drag handler while the view is partly torn down. The handler then queries the dying view, which can crash the application. Closing or destroying watched views must be reliable.

Right now PaneDrag keeps only the QAbstractItemView pointers. On every filtered event, ViewOf walks that list and calls view->viewport() to find the match. When a view is being destroyed, its viewport is still alive and can keep sending events (show, hide, destroy-related ones) through the filter. Calling viewport() on a half-destroyed QAbstractItemView is undefined behaviour. The filter also does this lookup for every event type, even though it only handles mouse press, move and release.

So I'll record the viewport next to the view once, in Watch, while the view is still intact. ViewOf then compares against the stored pointer and never touches the view. I'll also return early for any event that isn't one of the three mouse types. This keeps the lookup off the destruction path entirely and makes the filter cheaper. I prefer this to guarding with QPointer on each view: QPointer only clears once the QObject destructor runs, so the window where the QAbstractItemView part is already gone would still be open. The struct and list type in the header change with this. A test should destroy a watched view and check that nothing crashes, and that dragging still works on the views that remain. Entries for dead views still stay in the list, which probably needs a look.